The Qt display adapter's way of pushing pending texts and colours to the window should be renamed. "Flush at the next frame" misdescribes it: updates reach their boxes whenever the display yields to the event loop. The tests and header comment should use the new name and wording.

Today the test drives the adapter by calling `flush()` after `setText`, `setVisible` and `setColor`, and only then checks `box->text()` and counts reddish pixels in the grabbed images. The file comment says texts reach their boxes "at the next frame". That name and wording suggest a frame-bound buffer flush. The real behaviour is probably that the display hands control to the event loop, and pending updates get applied at that point. I'm renaming the call to `yield()` in the adapter, and probably in its interface and any other callers, which still need a look. The test's top comment should then say texts arrive "when it yields".

Nothing in the assertions changes. The test should still pin down three things after each yield: the text "7,5" lands in the box, the box has no red at first, and red shows in both box and label despite the boxes' own border style. It should also keep checking that an unknown name like "lbl_Unbekannt" is tolerated.